The test that guards against writing into an audit file made by another program only covers one kind of foreign file: a database that has a table named AUDIT of its own. A foreign database that has tables of its own but none called AUDIT, such as an invoices table, is not covered. That case could slip through as an empty store that is safe to set up. We want both kinds of foreign file refused, and the file left untouched.

Today foreignAuditFileIsNeverWritten opens audit.sqlite with plain sqlite3 and creates a single AUDIT table with one row of someone else's data. It then tries a change that would be recorded, and checks that the change is refused and the file stays as it was. That proves we do not take over a foreign AUDIT table. It says nothing about a database that holds only unrelated tables. There the audit code would probably find no AUDIT table and might decide it is free to create its schema beside the stranger's tables. That would write into another program's file, which is the exact thing the test exists to forbid. The check work elsewhere also reports "another program's database" as not a database, so both shapes should be pinned here.

Rather than copy the whole test, I will make it data-driven. A foreignAuditFileIsNeverWritten_data slot gives a QByteArray column "made" holding the SQL that builds the foreign file. One row is the existing AUDIT table. The other is an invoices table with one row. The test body fetches "made" with QFETCH and runs it through sqlite3_exec in place of the fixed statement, and it also needs a declaration in the private slots. The rest of the test, the byte-for-byte comparison and the refused change, is unchanged, so both rows must pass the same checks: the change is refused and the file is identical afterward. The HALVANE_FILES_ONLY guard stays in front, since this is only about files.